Opening a document only to read it still parses every story part into a tree, even when the reader has already learned all it needs from the part's raw text. For large main texts and headers and footers this wastes time and memory. A read-only opening should skip parsing those parts, and build a tree only when one is actually asked for.

Today `PartReader::readText` returns nothing, so `load` always keeps the parsed tree in `m_parts`. The constructor then hands every header's or footer's tree to `readHeaderOrFooter` and drops it afterwards. It also always takes the main part's root and names to check for a body. The text scan already finds the sections, so the parse is wasted work. I'll make `readText` return true when the reader got everything it needs from the text. `load` then passes that on, except for the comments part, which is counted in its tree. When `ParsePart` gives back no tree, the part goes into a new `m_unparsed` set.

Anything that reaches for these trees has to change too. The header/footer loop calls `readHeaderOrFooter` only when a tree exists. The body check is skipped for an unparsed main part, since finding its sections in the text shows it has a body. `m_namesRead` then records whether `m_names` holds real names. A tree asked for later must still parse, but `load` must not feed the text to the reader a second time. This is probably why `load` checks `m_unparsed`. The scanner can drop its stop at the second section and always read sections in the main text in one pass. Tests should cover: sections and findings match a full parse, comments are still counted, and a tree asked for later loads without the reader counting the part twice.